Several places map a fixed set of text names to enum values: frame kinds, coil kinds and frequencies, terminals, and slots. Each does it with its own hand-written chain of comparisons or loop. They should all read names the same way, from one list per enum, so a new name means one new entry and nothing else.

Today frameKindNamed walks an if chain over "today", "discontinued" and "series" and returns std::nullopt otherwise. readTerminals does the same for its three names. readCoil sets fields inside else-if ladders, where an empty hz is a quiet special case. slotNamed already keeps a table of std::pair entries but scans it with its own loop. The behaviour is the same everywhere; only the code differs. So I want one constexpr lookup over an array of name–value entries, Named<T> with valueNamed, kept in core/named.h. Every caller then just declares its table. I prefer this to making every caller copy slotNamed's loop, because one helper makes the rule clear: exact match, else nullopt.

It has to stay constexpr, and matching must stay case-sensitive and exact. In readCoil the empty hz becomes an explicit entry mapping to Frequency::None. The AC/DC frequency checks stay after the lookup. Tests should pin each known name, an unknown or empty kind giving nullopt, an empty hz giving None, and a malformed hz being rejected.